Loading a chain file reads the whole file into memory, whatever its size, and then parses it. A huge or corrupt chain file in the presets folder can exhaust memory and take the app down. The app should refuse chain files that are unreasonably large. It should also survive a parse that runs out of memory. In either case it should fall back to an empty chain that still records its path, and print one clear line saying why. Recipes need the same protection.

ReadChainFile opens the file with an ifstream and copies the whole stream into an ostringstream. It then hands the text to ParseJson, warns if the format number is newer than kChainFormatVersion, and runs ReadChainJson and ResolveChainIdentities. Only a file that fails to open gets the fallback: a default Chain with sourcePath set. A very large file is read in full. A bad_alloc or length_error from the read or the parse escapes to the caller, even though the header promises the read never fails.

I'll read the file through ReadFileWithin, capped at kChainFileLimit. kChainFileLimit is 4 MiB, next to kRecipeFileLimit's 1 MiB, because a chain holds a few dozen recipes. ReportLimitedRead prints the single bracketed line, tagged "Chains", and the function then returns the default chain. The parse and the identity resolution go inside a try block that catches only bad_alloc and length_error. If either is thrown, I report LimitedRead::OutOfMemory and return the default chain. I build the result in a separate local so a half-filled chain never leaks out, and I set sourcePath on both paths. Other exceptions are left alone deliberately; this is about memory, not about rewriting error handling. ReadRecipeFile gets the same shape, and StoredPresetName gets a quiet version, because the list already reports those files.

Tests should check that a chain file just over the limit gives a default chain with sourcePath set and prints one line. A file at or under the limit should load as before. The newer-format warning should still appear. A missing file should still return defaults, though it is worth checking what ReportLimitedRead prints in that case.